The store's behavioural tests only ever run against SQLite, yet the fleet store is also meant to work on PostgreSQL. The core tests cover storing a poll and reading it back, re-reading entries, serial number changes, several meters on one indicator, failed polls, refused polls and configuration order. None of them currently say anything about whether the PostgreSQL backend behaves the same. Each of these tests should run once per supported database, so that a difference between backends shows up as a failing test instead of surfacing in production.

Right now every test in this file is a plain StoreTest fixture test. It calls Open(), which opens the SQLite file in the per-test temporary folder. The behaviour these tests check is the observable contract of a FleetStore: a poll is stored and read back, the cursor per meter is kept, duplicates are stored once, a new serial starts a new series, failures are counted, and dropped meters keep their history. That contract belongs to every backend, but only SQLite is ever exercised.

I want each of these tests to run on both databases without writing them twice. Value-parameterised gtest fits that. I will add an AnyStoreTest in the shared test header that derives from StoreTest and takes a Backend parameter. Its SetUp builds a URL, either "sqlite:" plus the usual DbPath, or a fresh database on the test process's shared PostgreSQL server. Its Open() goes through OpenStore(url_). A small macro, VUDERO_ON_EVERY_DATABASE, instantiates a suite over Sqlite and Postgres with readable names. Each test file then only switches TEST_F to TEST_P and instantiates once at the end. Duplicating the test bodies per backend is the alternative, and it is just what lets the two backends drift apart.

Not every test moves over. OpeningRefusesWhatIsNoStore is about pointing OpenStore at files that are not stores, which is a SQLite-specific concern. It stays a StoreTest, which is why StoreTest keeps existing alongside the new fixture. The same goes for the crash test in the neighbouring file, which depends on a process dying mid-write to a local file.

Parameterised tests get names like "Databases/AnyStoreTest.Foo/Sqlite". StoreTest::SetUp builds the temporary folder name from the suite and test names, and slashes there would turn into nested paths. So SetUp has to replace '/' with '-' before joining. Each Postgres run gets its own database so that tests do not see each other's rows. Open() is documented as another connection to that database, so tests that open twice behave like two processes on both backends.

Running shared code on two engines means the SQL has to be portable. The store code probably moves to $N placeholders. SQLite treats "$1" as a named parameter numbered by first use, so the SQLite statement wrapper needs to rewrite $N to ?N outside quoted strings. Changes() moves onto the statement, and NaN reals bind as NULL the same way on both sides. Insert-id and transaction helpers leave the SQLite connection type, probably because the generic store now owns those concerns. The header comment about a mutex-guarded connection changes to describe handing the connection to one thread at a time. Those parts still need a careful look when I wire them up.

For the tests, the existing bodies already pin down the contract, and the gain comes from running them twice. I also want one new concurrent test, because Postgres has no file lock to serialise writers. Two stores poll the same meter at once with overlapping days of hours, as if a lease ran out mid-store. Neither poller may raise StoreError. The stored hourly count must equal polls times hours per poll, with no earlier serials. The other connection must load exactly that many entries, so each entry is stored and counted once.